Batch normalize treats every file as if it had a single audio track. Only one level is measured per file and one volume change is applied to all its tracks. A film with a loud stereo track and a quiet 5.1 track therefore gets a single gain: either the quiet track stays quiet, or the loud one is pushed past full scale or past the loudness ceiling.

Each audio track should be measured and brought to full scale, or to the loudness target under the ceiling, on its own. A silent track should keep its level. A silent file should be skipped with a clear reason instead of being boosted by about 90 dB. The table should still show one value per file and indicate how many other tracks it has.

Today `BatchJob::measured` takes one headroom string per row. It is parsed from the detector's max_volume line and copied into `max_db`, and `strtod` turns it into `gain`. `audio_filters` returns one string such as ",volume=3.5dB". Loudness mode goes through a separate `measured_loudness` path with one `LoudnessReading` per row. So every file gets one number and one filter, whatever it contains. An empty headroom or any failure becomes the no-peak cell and a skip, which the current test pins down.

The cause is structural: both the measurement and the result are per file. I want `measured` to take one `TrackReading` per audio track. Each reading carries a peak in dBFS (absent when nothing was read) and the loudness figures. The job would then store a level and an optional gain per track, and `audio_filters` would return one filter string per track. Peak and loudness modes can share this single entry point and pick the gain rule inside it, so `measured_loudness` is no longer needed. The CLI's `measure_rows` and `check_targets`, and the GUI's single-file measurement, all collect readings per track through a reader sized to the track count, so they need to move with this. `add_measurement` has to probe the source for its audio tracks and its main track before it adds the task.

I considered keeping one gain per file, taken from the loudest track. I rejected it because the quiet track then stays quiet, which is the whole complaint. For loudness a shared gain is worse still: in the test case one gain for both tracks would push the peaky track through the ceiling.

There are several edge cases. A peak above 0 dBFS, which float sources can have, gives a negative gain, so 3.004 dBFS becomes -3.01 dB. A track whose peak is minus infinity gets no gain and keeps its level. A row counts as audible only if some track got a gain. If none did, the row is skipped: "the file is silent" when peaks were read but all were silent, and the old no-peak reason when nothing was measured at all. A failure message skips the row whatever the readings say. In loudness mode the gain is target minus integrated, capped so the true peak stays under the ceiling, and the shortfall is kept as `below_target`.

For display, the cell shows the main track's value with one decimal and appends "(+N)" for the other tracks. When the main track is silent but another track is not, the cell reads "N/A (+1)". Filters use two decimals, and `gain_db` returns the rounded 3.46 rather than the raw 3.461.

The test should be table-driven over these rows: a single track; loud stereo with quiet 5.1; a float source over full scale; a silent track beside an audible one; a fully silent file; an unmeasured track; and a decoding failure. For each row it checks the cell, whether the row converts, and the per-track filters. It then checks that the finish text names each skipped file with its reason, and that volume-change mode still yields the single ",volume=1.5" filter. A separate loudness case with target -16 and ceiling -1 should pin the two tracks at -6 dB and 11 dB, where 14 dB would break the ceiling by 3. It should also check a below-target of 3 and the cell "-6.0 (+1)".